A style-zero message box should show a caption bar carrying its title, with no window menu and no close box. The current check only looks for a missing close button and a missing frameless hint, so a box the platform decorates with its default controls could still pass.

The StyleZeroHasACaptionAndNoFrame test checks the outer size, the caption text and the lblMess geometry. On window flags it only asserts two things: FramelessWindowHint is clear and WindowCloseButtonHint is clear. That is too weak. In Qt, the per-button hints only take effect when CustomizeWindowHint is set. Without it, the window manager draws its default decorations, so a close box and a system menu could appear even though the close-button hint is clear. The test should therefore demand the customized form explicitly: CustomizeWindowHint set, WindowTitleHint set so the caption stays, and WindowSystemMenuHint clear. The existing close-box assertion and its message stay as they are.

I still need to look at the code that builds the style-zero flags and confirm it sets these hints. I also need to check the order in which it sets them. The showBox comment says setting window modality rebuilds the window flags and drops a hint set earlier. The same reset could strip the customize or title hints here, so they probably need to be applied after any modality change.